When a user saves a motion table and types a name that already has its own extension, such as "autre.csv", the file is written under exactly that name and does not get the table extension. What gets written is always a table, so it should always carry the ".Txt" extension of the table filter. That way the file is recognised as a table when it is opened again.

Today the test LaTableDeMouvementRecoitLExtensionDuFiltre expects two outcomes. A bare "Profils/bielle" becomes "Profils/bielle.Txt". "Profils/autre.csv" is left as it is. So the save path probably adds the filter extension only when the typed name has no suffix at all. That rule treats any suffix as the user's real choice of format. But this save always writes a table, so a ".csv" name gives a file whose extension misstates what it holds. The table filter and dialogs then probably will not offer it again.

I want the table extension added whenever the name does not already end with it. "autre.csv" should then become "autre.csv.Txt". I will not replace the existing suffix, because that would silently rename what the user typed. The save code behind the saving service that the test reaches through ServicesGene.Sauvegardes has to change to match. The test should pin both cases and say why the second one expects a doubled extension. I still need to check how a name that already ends in ".Txt", or in a different case, is handled.